The fiber stack thread hook is registered from a namespace-scope initializer and released through std::atexit, so when it runs depends on the linker's order of static initialization. It should take part in the fiber layer's explicit start-up order instead, with a teardown that reliably matches it.

Right now g_FiberStackHook is registered by a lambda that runs during dynamic initialization of a const bool in an anonymous namespace. That lambda calls ThreadHook_Register with FiberStack_OnThreadAttachDetach and hands the unregister to std::atexit. This means the hook's place relative to the record hook, the memory pools and the other fiber globals depends on the order of translation units, and its unregister runs in atexit order rather than the inverse of start-up. The other start-up globals are being moved to named StaticInit functions that a central start-up table calls, with Startup_AtExit for teardown. The stack hook should be handled the same way.

So I'm replacing the bool with a non-static FiberStackHook_StaticInit that registers the hook and queues the unregister through Startup_AtExit. The hook object itself stays in the anonymous namespace. I'm also swapping cstdlib for startup_rows.h. The function has to be declared there and placed in the row after FiberRecordHook_StaticInit, and that placement still needs checking. A test should confirm the hook is registered exactly once and is unregistered at exit.